The tree walker that the compiled evaluator is checked against is an old evaluator kept around for tests. It copies the summation table at every level, keeps its depth limits in its own global counters, and exposes three internal entry points that mirror the old call chain. It should become a clear reference statement of the language's evaluation rules. Both evaluators should follow the same documented limits, so bit-for-bit comparisons in tests and fuzzing can be trusted.

Today the header declares Walk_BinTreeFunc, Walk_CalcValue and Walk_SigmaCalc. All three take the variable array and a summation table passed by value. The walker holds its own EVAL_DEPTH_LIMIT of 4000 and its user-call depth and cut flag as file-scope globals. It refills the operator table on every operator application and squares v^2 as v*v in Binary_Value. Those globals make it a second, private copy of the rules rather than a reference. I want one entry for a whole tree and one for an item taken as an operand, matching EVAL_TREE and EVAL_ITEM, with all state held in a per-evaluation object. The limits should come from evallimits.h, the same source the compiled side uses. The callers no longer need the AscArray parameters, so the include of ascarray.h goes away.

The header comment has to state the rules exactly. A power whose exponent is the number 2 is v*v. A summand that does not use the index is evaluated once and multiplied by the count. A user function evaluates all its arguments before writing them to the argument cells. The error flag goes to 0 when something has no value and is never set to 1, so callers initialize it. The tests in unit_evalprog.cpp and fuzz_compiled.cpp that call the walker need to move to Reference_Value and Reference_ItemValue, and they still need a look. Those tests should pin agreement with the compiled evaluator at the level and call-depth limits and on deep saved definitions, not only on ordinary formulas.